When a runtime worker dies from an uncaught exception, the panic report gives only the exception's message. It does not say what type was thrown, and an exception that is not a std::exception, such as a thrown int, gets a vague message. The report also shows a location, and nothing says it is not where the exception was thrown. I want the report to name the exception type, followed by the message when there is one. The process-exit tests should check this and should check that locations name repository files the same way no matter which directory the build ran in.

Today the panic test builds one location pattern that accepts any text before the line and column numbers. It accepts whatever path the compiler recorded and never checks which file a panic came from. The worker-exception case expects the bare text "probe exception in a worker", because on_terminate sets the message from e.what() and nothing else. Any other thrown object falls to catch(...), which gives "uncaught exception of unknown type". With no active exception, the handler still says only "uncaught exception". None of these messages names the type, and the reported location is on_terminate's own call to panic, not the throw site.

On_terminate runs after the throw site is gone, so the honest thing is to treat the panic as the handler's own and make the message describe what reached it. It should read "uncaught exception of type", then the demangled type name from abi::__cxa_current_exception_type, then ": " and what() when the object is a std::exception. When demangling fails it falls back to the mangled name. The no-exception case gets its own plain sentence. I keep rethrowing to get what() rather than guessing from the type, since only std::exception carries it.

In the test I replace the catch-all location with a helper, at(), that takes an escaped file pattern and adds ":\d+:\d+". Probe panics must point at tests/process/panic_probe.cpp. The runtime-failed case must point at billing/src/entry.cpp. Both terminate cases must point at common/panic.cpp. The hooked() lambda then needs the location as a parameter, because hooked cases no longer share one. Repository-relative names only hold if the build strips the build directory from __FILE__ or the source location. That probably needs a look at the compile options before these patterns can pass.

The new worker-int case expects "uncaught exception of type int" with no trailing colon, which checks that catch(...) adds nothing. The probe program needs a matching worker-int mode that throws an int on a worker, and I still have to confirm it is there. The "without an active exception" message is not exercised here, and adding a probe mode for it could be a later step.